In the UTF-8 lossy-decoding test table, the "valid multibyte" case sits on one very long line that runs past the project's line-length limit. It should be rewrapped to fit the formatting style. The test's meaning and its expected output must not change.

The test ReplacesEachMaximalBadSubsequence is driven by a table of cases, each with a name, an input and an expected output. Most entries are short. The "valid multibyte" entry holds the same escaped byte string twice, once as input and once as expected output, because valid sequences must pass through untouched. Repeating that string pushes the line far past the usual column limit, so the formatter will likely flag it and it is hard to read beside its neighbours.

The only change is layout. I break after the input argument and indent the expected-output string to line up inside the brace. Both literals stay byte-for-byte the same. I considered pulling the string into a named constant, but that adds an identifier for a single use and breaks the inline, table-driven style the other rows follow. No other rows or logic need touching. Running the test should still pass exactly as before.